When a file search hit is opened from the results table, the editor opens the file in whatever encoding it would normally guess. For text files in legacy or UTF-16 encodings, that guess can differ from the encoding the search used to match the line. The hit then lands on garbled text or misses the matched word. Opening a hit should show the file decoded the way the search read it, so the match is visible and selectable.

Today FileSearch settles on an encoding per file. searchDevice starts with UTF-8 and, unless forceUtf8, calls detectEncoding over a window of lines before chooseCodec. searchUtf16 takes the encoding it is given and builds a decoder from it. In both paths the encoding name is used only to pick the codec and is then dropped. checkLine builds a SearchResult from file name, line number, position and trimmed text alone, so nothing after the search knows which encoding produced the hit.

I'll keep the current file's encoding in a member, m_encoding, and pass it into every SearchResult. It has to be set at each place the codec is decided: when forceUtf8 holds, after detection, and at the top of searchUtf16. Before detection it is reset to empty, so a hit recorded before the encoding is decided carries an empty string rather than a leftover from the previous file. I'm recording the name rather than the codec pointer because the result table stores it as item data (EncodingRole on the file-name cell). openFileOfItem then reloads the child in that encoding, but only for .txt files whose document is unmodified and whose current encoding differs, and only when the stored name is non-empty. SearchResult needs the extra constructor argument and field; that still needs a check. A test should confirm that a hit in a non-UTF-8 file carries the detected name and that a forced-UTF-8 search records "UTF-8".